The comment above the redraw bound describes a worst case that cannot occur: no single character class can hold 91 characters, so its "once in 36,000 draws" figure is wrong. The comment should describe the real worst case and its odds, so readers can trust why the bound is never reached.

A password that misses a required class is drawn again, up to kMaxDraws (ten million) times. The comment justifies that bound with a scenario of three one-character classes beside a class of 91, at length 4. No class is that large, though. The largest is kSymbols with 32 characters, and the letter and digit classes are smaller. The real extreme is three classes cut down to one character each, probably through exclusions, beside the full 32 symbols. That gives a 35-character pool. A length-4 password must take one character from each class: 4! × 32 ways out of 35⁴, or about one in 2,000. The old figure matches 91 rather than 32 and overstates how rare success is.

I am only correcting the text. The conclusion stays the same: one in 2,000 is still far from ten million draws. The constant and the loop stay as they are. A test could pin this worst-case setup at length 4 and check that generation finishes with every class present.